Result sets use too much memory on large meshes, and filling element-node values is slower than it needs to be. Every element keeps a full second copy of its node list for the reference stage, even though that copy almost always matches the stage's own nodes. It differs only where joint elements split nodes between stages. Memory should shrink without changing any results, including with a reference stage and joints. For simple quantities such as stresses and displacements, which depend only on the node and the material, each node should be evaluated once rather than once per element that uses it.

Right now every `ElementNodes` entry carries two inline arrays of eight `int32` values, `nodes` and `referenceNodes`. The non-joint fill copies `source.nodes` into `referenceNodes`. The stage pass copies `entry.nodes` into it when there is no reference stage. Otherwise it fills it from `GetElementNodes` for `m_referenceStage - 1`. The second array matters only for elements whose reference-stage nodes really differ, which should be joint elements that split nodes. So I keep a side vector, `m_referenceNodes`, and give each entry an index into it, with -1 meaning "same as `nodes`". All reads go through a `ReferenceNodesOf` accessor. I prefer that to a map keyed by element because lookups stay constant-time and the common case costs only one 32-bit field.

The reference pass reads into a local array that starts as `entry.nodes`. It appends to the side vector only when the result differs. Appending to a shared vector is only sound if that pass is not split across parallel slices. The surrounding comments say it runs in one slice, and I note that beside the append. `FillElementNodes(mesh)` has to clear `m_referenceNodes` so a refill doesn't keep stale rows. `GetMemoryBytes` has to count the side vector. Every reader of the old field needs switching to the accessor: `NodeElementRanges`, `CompleteCoincidentNodes`, `ComputePrincipalDirections`, `PassPorePressures`, and probably others that still need a look.

Separately, I'm adding `EvaluateNodesOnce` for stages without a reference stage. It evaluates each node once and copies the value to that node's element nodes. It returns false and does nothing for any quantity it can't handle, so callers fall back to the per-element path. Tests should check three things. With a reference stage and joints, reference lookups and node-element ranges must match the old results. Without joints, the side vector must stay empty. `EvaluateNodesOnce` must match the per-element results for the quantities it takes.